Each update attempt inspects the node agent's container, and then its aside "-zel-previous" name, with separate docker inspect processes. It should look at both together once per attempt, and look again only after a repair has changed the containers. That spares docker processes on no-op updates and idle loop runs. The test fakes for docker have to answer that combined look.

This file's test, DockerRunningVersion, fakes docker with a FakeRunner. Today it answers a two-argument inspect whose last argument ends in "-zel-previous" with a "No such object" failure, and it answers a plain inspect of the container with the recorded JSON. Once the attempt reads the container and its aside name together, in the form "inspect --type container zel-node-agent zel-node-agent-zel-previous", neither branch matches. The fake would then fall through to whatever it does with an unknown call, and the test would stop describing what docker really does.

The other test files share a helper for this combined look, pulled in through fake_inspect.h. I use it here too, and do not write yet another ad hoc parser for the multi-name form. It comes before the older branches. The resolver returns the inspect JSON for "zel-node-agent" and nothing for any other name, so the aside shows as missing, as it does now. I keep the older branches for the single-name calls that still happen. The test should still pin down that a running version is reported and is not replaced.